The engine class has become a grab bag. Its transport state (whether it is playing or recording, the playhead, the metronome switch) sits loose next to the rendering-slot bookkeeping and the session-clip tables. That makes it hard to tell which thread owns which field, and hard to change any one part safely. I want the transport state grouped in one place on the engine, and everything that reads it, starting with the recording workflow, should go through that grouping. Recording, count-in, punch points and the metronome must behave exactly as they do now.

The recording workflow reads the engine's transport atomics straight off the engine. `toggleRecording` checks `engine.recording` to decide whether a running take should be toggled off. It forces `metronomeOn` true under `projectMutex` when it arms a count-in, and it computes the pre-roll from `engine.playhead`. `tickCountIn`, `startMidiRecording`, `startAudioRecording`, the two stop paths and the punch-in/out setters likewise read `playhead`, `playing` or `recording` directly. These reads are correct today. They just depend on fields that the engine is about to stop exposing at top level.

The engine is being taken apart into pieces with clear ownership. The rendering-slot handshake moves into its own object. The session-clip table and the scene tempo/meter flags go behind a session player. The transport flags belong with the `Transport` that already supplies `clampPosition`. Once `Engine` carries a `transport` member that holds `playing`, `recording`, `playhead` and `metronomeOn`, every reader has to say `engine.transport.X`. The engine's own `publishGraph` already writes `transport.metronomeOn`, and `beginOfflineRender` reads `transport.playhead`.

I could leave forwarding references or accessor methods on `Engine` so that callers stay untouched. I'd rather not. That keeps the wide surface the split is meant to remove, and two names for the same atomic invites confusion about which one is authoritative. Dropping the old names makes the compiler list every call site, so nothing is missed silently. The edit here is purely mechanical. Each access keeps the same atomic, the same `load`/`store` and the same position in the control flow, so thread visibility and ordering do not change.

The metronome path needs the most care. `toggleRecording` flips both `project.metronomeEnabled` and the live flag while holding `projectMutex`. `publishGraph` later copies `project.metronomeEnabled` into `transport.metronomeOn` under the same mutex. Both must now name the same atomic, or a republish could leave the click in a different state from the one the workflow set. The count-in also matters. `tickCountIn` compares the live playhead against `countInRecordStartSamples` to detect the rewind, and that comparison depends on reading the playhead the audio thread actually advances. In the stop paths, `recordToggle` is posted only when `transport.recording` is still set, so a take that the engine already ended is not toggled back on.

Other callers need the same treatment. The command-line record verb's `waitUntilRolling` and `recordTake` read `playing` and `playhead`, and they change alongside this. Other workflows, views and tests that touch the old flat fields probably need the same rename, and a full build will find them. The extracted session and slot pieces are outside this file, since the recording workflow does not use them.

Tests should pin down behaviour rather than names. Starting a recording with count-in should turn the metronome on in both the project and the live flag, and start from the playhead minus the bar length times `countInBars`, clamped at zero. Starting MIDI or audio recording on a stopped transport should post play, and on a running transport it should not. Stopping should post the record toggle only while recording is set. The punch-in and punch-out setters should store the current playhead.